The options (security) page lists its SIU, pulsation, inspection, emergency, K6–K8 speed and function-list rows inline, and another family's page needs the same rows under different accel control names. The row definitions should be shared so both pages stay identical and cannot drift apart.

Today Pages() builds the options vector as one long literal. It holds the two valve and SIU-type lists, then the SIU difference edits, PulsSol, the inspection and emergency edits, and the K6/K7/K8 accel, speed and decel triples. After those come the demand-reduction, start-delay, relay-function and command-input lists, and it ends with the edge-detect, factor and aux-curve rows. I will split the middle into three helpers in ParameterRows, next to Ramps and Loop, and join them with Append. The valve and SIU-type lists and the tail stay specific to the page. Only the accel controls differ by family, so IntermediateSpeeds takes their control names as a list rather than a flag. This family passes "EditK6Accel", "EditK7Accel" and "EditK8Accel".

I need to check that the helpers keep every field, caption number, unit and trailing flag unchanged. The accel edits are currently built with a false argument to Edit. The header comment promises they are always enabled, so I must confirm that this matches what the false meant. A test should pin that the options page yields the same controls in the same order as before.